The Replace criterion can only target fixed places, such as a given string or a number of characters after or before an anchor. Users renaming camera files like IMG_0001 cannot match a regular expression and reuse its groups. Replace needs a pattern mode whose summary line reads clearly.

The criteria summary's ReplaceLine produces one sentence for each ReplacePlace keyword. Any place it does not recognise falls through to "Replace :: No". The test ReplaceLineForEachKeyword walks a table of rows, one per keyword, and only fills in ReplaceString for the "ReplaceAString" row. Once RenameCriteria gains a ReplacePattern field and ReplaceLine gets a "ReplacePattern" branch, this table needs a row for that keyword. Otherwise the new branch goes untested, and a regression back to "No" would pass unnoticed.

I add a "pattern" row with zero counts and empty anchors, because a pattern does not use them. Its expected line is "Replace every match of :: IMG_(\d+) :: with :: W." Like the existing ReplaceString setup, the loop sets c.ReplacePattern only for that row, so the other rows still produce their old lines. Using a pattern with a backslash and a group checks that the text is passed through verbatim, with no escaping.